When a player logs in on a second device, that login replaces their only game token, so the first device is logged out. The devices keep knocking each other off. Each device should keep its own token. Tokens should also expire after a fixed lifetime, and tests need to check that expiry without waiting in real time.

The server keeps one token digest per player, and setTokenDigest overwrites it on every login. That overwrite is the reason the first device's token stops working. Tokens also never expire, and the service reads std::time directly for status datelines. A test cannot move that clock forward. I am giving the service a token lifetime and an injectable clock, with a default that falls back to std::time. The store keeps several expiring digests per player, and each lookup checks the digest against the current time. The harness, which is the file I am editing, needs its own clock that moves only when a test advances it. It starts at the current Unix time and is atomic, because the server's handler threads read it. It also gets a fixed lifetime constant that it passes to GameServer.

Once the service uses the clock, the status dateline becomes deterministic, so the existing friends test can assert an exact value. The new test should log in a second time at half the token lifetime. At that point both tokens must work. A further half-lifetime later, only the first token is refused, with error_code 2, and that includes its status upload. After another half-lifetime the second token is refused too. The table dump in the harness should list the tokens table in place of players.